The fake engine used in tests cannot simulate a failed save: SaveFile always clears the modified flag, and the SWF and EXE save-as calls never report an error. SWF2EXE writes no output file at all, unlike EXE2SWF. Movie files are overwritten in place rather than replaced the way the real engine does it. Tests need all of this so they can exercise save-failure handling and conversion results realistically.

Right now SaveFile records the call and sets modified to false unconditionally. SaveFileAsSWF and SaveFileAsEXE only record their call. SWF2EXE records its call and nothing more, so a test checking for the converted file finds nothing. WriteMovie opens the target with QFile using truncate, writes a small "FWS" header plus the item text, and inserts the path into movies even if the write went badly. I'll add a saveFails switch in the header. When it is set, each of the three save calls posts error 23, and SaveFile leaves modified untouched. The header comment says a failing save "writes nothing", and these calls don't write files here anyway, so skipping the file is not a concern. SWF2EXE will call WriteMovie(exePath, swfPath) unless exportSwfWritesNothing is set, which matches EXE2SWF. That flag's comment needs to name SWF2EXE too.

For WriteMovie, QSaveFile matches the engine's habit of writing a new file and renaming it over the old one. That way a test watching the target path never sees a half-written or truncated file. The path goes into movies only if commit() succeeds, so a failed write isn't treated as a movie. Tests should check three things. With saveFails set, the modified flag survives and error 23 is reported. SWF2EXE produces a file that IsFlashFile recognises. Overwriting an existing movie replaces it cleanly.